The integer-to-text code for task lines is written twice in this file. One copy appends a plain integer. The other, in a later anonymous namespace, appends a zero-padded one for the date column. Both do their own `std::to_chars` call and buffer handling, so any fix to one can miss the other. I want a single place that turns an int into text here. The output of every task line and date column must stay byte-for-byte the same.

Right now `AppendInt` near the top of the file calls `std::to_chars` into a 16-char buffer and appends the result. Further down, after `DaysInMonth`, a second anonymous namespace holds `AppendPadded`. It does the same conversion, then mimics "%0*d": it emits a leading '-' first, counts that sign against the width, and left-fills the remaining digits with zeros. The two share all the conversion work. The padded one exists only because the list's "%02d/%02d/%04d %s" column is built without a format call.

I'll move `AppendPadded` up into the first anonymous namespace and have `AppendInt` call it with a width of 0. That is the simplest way to get one conversion path. The other option is to keep `AppendInt` as the primitive and layer padding on top, but then the sign handling would have to take apart text that was already appended. Width 0 gives the same output: for a non-negative value the size check never passes, so no zeros are added. For a negative value the sign is written, the width drops to -1, and the digits follow unpadded. That matches what the old `to_chars` append produced, including for `INT_MIN`, which still fits the buffer. The move also matters for order: `AppendPadded` has to be declared before `AppendInt` uses it, so the later namespace block goes away entirely.

A test should pin that `AppendInt` gives the same text for 0, positive, negative and `INT_MIN` values. It should also check that the padded column still renders values like 5 as "05" and a negative day or month with the sign counted inside the width.